Several sync test suites each carry their own copy of the "has this installation settled" check: an empty Sync table and no queued commands. The bad-network test also has its own report of what an unsettled installation still holds. The copies drift. The report also omits received changes still waiting for their record, which is exactly what is needed to tell a delay from a real divergence when installations fail to end equal. The settled check and the state report should live on the test installation itself, be used the same way everywhere, and include that waiting count.

This test file defines two free helpers. Settled counts rows in Sync and checks Engine->PendingQueueCmd() for zero. State formats a line with the name, the Sync count, the queued count, and whether the listener is connected. Other emulator tests, such as the kill test and another fixture, keep their own static Settled with the same body, and the multi-installation runner has one as well. Because the definition is duplicated, any improvement to the diagnostics has to be made in several places, and it will probably be made in only one.

What prompts the move is that "settled" does not tell the whole story. Per the new receive-waiting tests, a received change can wait in Control under 'Synch.Waiting' for a record that has not arrived yet. An installation can then show zero in Sync and nothing queued while still holding changes it has not applied. When a convergence wait times out, the failure message should say how many changes are waiting, or the cause cannot be seen.

I'm putting both on the shared TInstallation class as Settled() and State(const char* name). The alternative would be a common header of free functions taking TInstallation&, which is what the code currently suggests. As members, though, they can use Text, DM and Engine directly, and every test already has an installation object, so a.Settled() reads naturally in lambdas. State gains the waiting count, read with HeldChangesFromText on the control value, or 0 when that value is absent. It still returns std::string, because gtest's streaming into ASSERT messages takes that easily. The installation header will need <string>.

In this file I drop Settled and State and rewrite each use: the calm wait after the cuts, the wait after proxyB goes back online, the equality loop, the per-cut wait in the session test, and the random-cuts test, including the EXPECT_FALSE that checks something was actually queued. The local Count helper stays, since other code in the file may still use it; I should check before removing it. The meaning does not change: settled is still an empty Sync table and zero PendingQueueCmd, so timeouts and assertions keep the behaviour they have today. The only difference is that failure output now carries the waiting figure.

Elsewhere, the two other fixtures lose their static Settled and call the member. The multi-installation runner replaces its free Settled with i->Settled(). It also uses State in a periodic report comparing each installation's rows against the first one. And it treats a long stretch of being settled but unequal as a divergence, so it fails early instead of waiting out the full timeout. That detection only makes sense because settled-but-waiting is now visible in the report.

Nothing here needs a test of its own beyond the existing suites still passing with unchanged settle semantics. The new receive-waiting cases pin down the behaviour behind the waiting count: a change of an entry made or received later replaces the one still waiting for its record.